Before the program's first mode switch, the write page is the 80 x 25 character page. Text printed there needs to land as code and attribute cell pairs, with colour 7 on 0 giving attribute 0x07, rather than being treated like a graphics page. Wrapping and line breaks should scroll only the text window, and row 25 should stay untouched. Without this, early program output is garbled or lost, and a regression test should lock the behaviour in.

The existing text tests run against a graphics page set up by `TextTest`. The real start-up state is different: `rt().pages.write_page` holds the 80 x 25 character page, where each cell is two bytes, the character code followed by the attribute. I want `print_text` on that page to write the code byte and the attribute byte for the current colours, which is 0x07 for the default 7 on 0. Cursor bookkeeping (`cursor_row`, `cursor_col`) needs to be 1-based and consistent with the graphics path. When output passes the bottom of the window, the page has to scroll by whole cell rows. It should fill the new row with spaces and leave row 25, which lies outside the window, alone. The printing and scrolling code probably needs a branch for character pages; that still needs a look.

For the test I use the plain `RuntimeTest` fixture, not `TextTest`, so I get the pre-mode-switch page, and I bring it in with a using-declaration. I put the cursor on row 24 and print "AB" without a line break, then check the code and attribute bytes. Then I print 80 'c's with a line break. 78 of them finish row 24, two wrap onto a scrolled-in row, and the line break scrolls once more. So "A" ends up two rows higher, the wrapped 'c's sit at columns 0 and 1 followed by a space, and the cursor lands at row 24, column 1. Row index 24 must still be zero, which proves the scroll stayed inside the window.